When a path has several sub-paths and one of them starts below the current band, the rasterizer fills the wrong pixels. The cell of the previous sub-path stays current, and a vertical edge coming up from below writes over it. A fuzzer found this: pixel 0 of a row came out 11 or 13 instead of 0. Every sub-path must give output that matches the reference, whether it starts above, inside or below the view, under both fill rules.

Today move_to computes the row as the larger of cell_of(y) and the row just above the band. It selects that cell only when the row is at most bandMaxY. A start below the band therefore selects nothing, and the walk inherits whatever cell the previous sub-path left current. The walks assume the current cell holds their start. The vertical-edge loop makes this worse, because it assigns fullCover and fullArea to the cell with plain stores rather than adding to it. So the first row of a vertical edge rising from below replaces the old sub-path's accumulated cover and area. I clamp the row to the range from the row above the band to bandMaxY + 1, the row just below it, and always select it. This mirrors the existing handling for starts above the band. A start below now lands in the row where its clipped edges enter, and minCellY and maxCellY still keep every cell within the band plus one row on each side.

I also change the vertical loop to call accumulate instead of overwriting. The selected cell may probably already hold contributions, and adding is correct whatever state it is in. The NOTE comment on move_to needs rewriting to cover both directions. The test should run both fill rules on small surfaces, heights 1 to 4. It should use sub-paths whose starts are below the view, above it, and at fractional y, each following an earlier sub-path, and compare every case against the reference.